`narute-cli --resume` on a large stopped run is slow. Its journal gets read in full twice: once to pick which journal to continue, and once more to build the continuation. A resume should read the journal only once, so that continuing a big run starts promptly.

Right now resumeDownload calls findJournal with JournalPick::Continuable, which reads the journal to decide whether it can be continued. It then hands only journal->path to continuationOf. That call reopens the file through readJournal with FinishedAreas scope, just to collect the duplicate keys and check problemOf. On a journal with tens of thousands of records, the second pass probably costs about as much as the first. I'll let findJournal fill a keys list from the same reading and give continuationOf an overload that takes the summary it already has plus the keys. The path-taking overload stays, delegating to the new one, so its other callers keep working.

A failed pick still refuses with ExitUsage. A problem found in the summary still refuses with the journal's native path and ExitError, as before. I still need to check that findJournal collects keys only for the journal it returns, not for the others it passes over. A test should pin that down: keys from the picked journal, and the same continuation as the path-based route.